The Aliases and Text To Speech Aliases boxes on the communication tab accept any character. User.ini stores those alias lines as Windows-1252 text, so a character outside that code page is silently altered or lost when the file is saved. These boxes should warn about such characters the same way the other text boxes that feed the INI files now do, rather than quietly corrupting the aliases.

In CommTab::BuildAliasEditors, a small Editor table drives the building of both alias editors. Each row holds the frame title, object names, button caption, the RichTextBox slot and the click handler. Each box is created with no wrapping, and nothing checks what is typed into it. The rest of the editor is being moved onto one guard. It is attached per box with a TextHome, which supplies a caption such as "The Aliases box" and a sentence saying that User.ini keeps the lines as Windows-1252 text. I want both alias boxes on that same guard, so I don't write a one-off check in the add-alias handlers.

The cleanest fit is to give the Editor struct a TextHome field and fill it with TextHome::Aliases and TextHome::SpeechAliases. Then I call GuardKeptText(box, e.home) right after the box is set up, inside the existing loop, and don't special-case either editor. Characters that only fit through the 0x80–0x9F bytes still have to pass, and anything above U+FFFF has to be caught. FirstBeyondAnsi probably handles both. A test should type a character with no Windows-1252 form into each alias box. It should check that the message names the right box and gives the U+ code, and that an ordinary accented letter raises no complaint.